The poster test program can only reach the shell's desktop through GetDesktopWindow. Real Windows CE programs usually find the shell by calling FindWindow with the "DesktopExplorerWindow" class. The helper needs a way to post to whatever window that lookup returns, and to report when no window is found, so that this common path gets tested too.

Right now the poster's "post" verb reads a message, wParam and lParam. It posts them to GetDesktopWindow() and exits 0 on success or 4 when PostMessageW refuses. FindWindowW now returns the desktop proxy handle when asked for the "DesktopExplorerWindow" class with no window name while the desktop is listening. Nothing in the helper exercises that lookup. I'll add a "postfound" verb that shares the parsing and posting with "post" and only differs in how it picks the target. Making it its own verb keeps the existing "post" cases untouched.

FindWindowW can return null, for example once the host has withdrawn the desktop. Passing null to PostMessageW would post to the helper's own thread and report success. So I return a separate code, 5, before posting. The header comment gets the new verb. The tests should pin down three things. A found post arrives at the desktop with the right message. The trace count grows by one start and one post. Once nobody is listening, the helper exits with 5.